Integer tiles under a LINEAR recipe are quantised on the product's resolved grid, which is finer than the error bound needs. For a u16 tile with LINEAR:MAX_ERROR=2, a grid with step 5 would still keep every sample within 2, but the tile is cut with step 4. That leaves compression on the table. Integer tiles should be cut on the widest grid that still keeps the error bound. Blobs already written on the old grid must keep decoding to what they decoded to before, and the golden tests must record the new output.

Today the encoder quantises a lossy tile with `quantise(p, …)` on `p.resolved.grid`. It checks `rebuilds_sentinel` against that same grid and writes that grid's mode, step and offset into the tile header. For integer samples that grid is too fine. With integer inputs and a maximum error of 2, a step of 5 still rounds every value to within 2, but the tile is cut with step 4. The fix belongs in the encoder. The other header gives me `tile_grid(p)`, declared with the quantiser, which returns the grid a tile of the product is cut on.

I would rather not change how the product resolves its grid. `p.resolved.grid` is probably used elsewhere as the product's own grid, for example for float data or for anything reading the product's description, and I don't want to widen all of those uses. So `encode_tile` makes a copy `cut` of the product and swaps only its grid for `tile_grid(p)`. Quantising, the sentinel check and the header fields all take `cut`. Because the grid travels in the header, the decoder needs no change: old tiles carry step 4 and keep decoding on it.

The sentinel guard has to follow the cut grid. A valid sample can rebuild as the sentinel on one grid and not on another, so asking `rebuilds_sentinel` about the product grid while the codes come from the tile grid would decide the mask wrongly. Everything after quantisation must see one grid. For dtypes where the product grid is already tight, `tile_grid` probably returns it unchanged, and those blobs should stay byte-identical. The other goldens are a check on that.

In the tests, the u16 LINEAR goldens `u16_linear.vrd` and `u16_linear_auto.vrd` no longer match what the encoder makes. They move to the `earlier` list with a comment saying they use step 4, not 5. New golden files, `u16_linear_wide.vrd` and `u16_linear_auto_wide.vrd`, are written in their place for the MED_ZIGZAG and AUTO chains. These files have to be generated and added to the golden directory.

`EarlierEncodersBlobsStillDecode` currently decodes both the stored blob and a fresh encode and requires the two to be equal. That no longer holds, because the fresh blob rebuilds on the wider grid. The expected value should instead be the tile itself, or for a lossy recipe the tile run through `quant_linear_encode` and `quant_linear_decode` on `p.resolved.grid` over the 24×16 samples. That is the product's own grid, which is what earlier integer tiles were cut on. Only LINEAR recipes appear in `earlier`, so branching on `g.recipe` is enough. That branch also covers `u16_linear_context_rans.vrd`. I keep the `EXPECT_NE` so the test still flags any blob that is once again made as it was.

The test should pin down three things: the new wide goldens match byte for byte, the old step-4 blobs decode to the product-grid rebuild of the tile, and none of the earlier blobs is reproduced by the current encoder.